When the market update replaces symbols from a search, it cannot tell whether the reply it got from the name and market query arrived complete or was cut short. It should act only on a whole answer, so a truncated or failed reply never wipes good symbol data.

Today vraagyahoo::fetchUrl retries, up to transfer::kAttempts attempts, until the fetch result has code 0, then returns out.text. It discards out.whole, which tells whether the body arrived complete. Callers only learn whether any lines were read, through linesRead. An empty reply and a cut-off one look the same as a real "no match". I'll keep out.whole in a member and expose it. fetchUrl clears it on entry, so an empty URL, an abort or exhausted attempts all leave it false. go() clears it too before runQuery. An empty reply can still count as whole.

SearchyahooClass needs the same flag. It resets in go() before the early return, so a search that sends nothing reports false. takeQueryResults copies it from the query. Lookup-page searches probably never set it. A test should pin these cases: a complete reply gives true, a truncated one false, a failed fetch false, and a whole empty reply true.